The block bookkeeping that tracks which blocks are open is private to the compile-problem checker. That covers open blocks, CompilerIf/CompilerSelect branches, procedure nesting, and whether a statement sits in a Structure, Import or Enumeration body. Other analyses that need to know where a statement stands cannot reuse it, so they would have to duplicate it. Inside a Macro body, the text is only stored for later expansion and only its EndMacro should count. That walk, and per-statement reading, should be shared by the PureBasic reader so every consumer sees the same results.

Today the compile checker carries its own copy of everything about blocks. It has a Context enum, a small Statement struct (code, first word, context, scoped), OpenBlock, CompilerBlock with its before/after snapshots, a Blocks holder, SameBlocks, and even a private EqualsUpper that duplicates the one in an anonymous namespace of the reader. The reader already knows how to find block keywords (FindBlockKeyword) and parse procedure heads (ReadProcedureHead, HeadNameAt). It just does not combine them into a walk. Any second consumer would have to copy the checker's logic, and the copies would drift.

I want the reader to own this. First I make EqualsUpper public and drop both private copies. Then a ReadStatement reads one statement: it trims the span, takes the code and first word, looks up the block keyword, and parses the procedure head when HeadKindOf says the word begins one. A BlockWalk class keeps the open-block stack, the compiler-block stack and a problem list. Its Read classifies and balances one statement. Finish reports whatever is still open. The checker's HeadName then no longer re-parses the name. It shifts head.name by span.begin, because the head is parsed in line coordinates while the checker works in code coordinates. The checker's own Context and Statement go away in favour of the shared ones, so it needs its call sites adjusted.

The balancing rules carry over unchanged in spirit. An opener pushes, and a Procedure opened while one is already open is reported as inside a procedure. A middle keyword must match the innermost block, or it is outside. ProcedureReturn needs some procedure open. A closer searches back for its block. It reports every block it skips as lacking its closer, truncates the stack, and reports itself if nothing matches. Compiler blocks snapshot the stack when they open. Each branch restarts from that snapshot. The first branch's result is kept, and later branches must agree or they are reported as differing. A CompilerSelect only starts branching at its first CompilerCase. When there is no CompilerElse or CompilerDefault, an implied empty branch is compared too. A stray compiler middle or closer is reported as outside or without.

Macro bodies are new. While a Macro is the innermost open block, a statement gets the macro-body context and is not balanced at all, because its keywords are text for later expansion. Only the statement that closes the macro pops it. Otherwise a macro that expands to "If" would throw the whole file off.

A few small helpers ride along because consumers need them. ProcedureHead gains a plain flag, true when the keyword length equals the bare keyword's length: 7 for Declare, 5 for Macro, 9 otherwise (Procedure, Prototype). This tells the C and DLL variants apart without re-reading the word. DirectiveOf recognises IncludeFile, XIncludeFile and IncludePath in any case, IsGlobalDeclaration tests for Global, and ProcedureBoundsOf says whether a line starts or ends a procedure using the per-statement reader.

The tests should drive the walk line by line and record a trace. Each statement's word gets a suffix for its context, plus a marker when a procedure is open after it. The problems follow as line, kind and keyword. Cases should pin down procedures opening and closing, nested procedures, ProcedureReturn outside one, and a closer skipping unclosed blocks. They should also cover compiler branches that agree, branches that differ with and without an else, and a Repeat closed differently per branch. Macro bodies containing block keywords, blocks left open at Finish, and member, import and enumeration contexts need cases too.